The new site-record operations (arrival records, inspections, issue lists, movement detail) need to number or update rows without a second writer interleaving. Readers must not be blocked. On SQLite the write transaction already excludes other writers. On PostgreSQL a plain BEGIN does not, so two sessions could both draw the same next record or code. The fix must work on both backends.

The SQL dialect interface already separates the backends in a few places. beginTransaction gives "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" on PostgreSQL. forUpdate gives nothing on SQLite and " FOR UPDATE" on PostgreSQL. FOR UPDATE only locks rows that already exist, though. When a site operation computes the next value from a table and inserts it, for example in something like drawRecord, two PostgreSQL transactions can read the same maximum and both insert. Row locks can't guard a row that isn't there yet. What I need is a table-level lock that shuts out other writers but still lets plain readers through.

I'm adding a pure virtual lockForWrites(table) to the dialect. SQLite returns an empty string, because BEGIN IMMEDIATE already holds the write lock. The caller therefore has to skip the statement when the string is empty. PostgreSQL returns "LOCK TABLE <table> IN SHARE ROW EXCLUSIVE MODE". That mode conflicts with itself and with row-exclusive writes, but not with the ACCESS SHARE that plain SELECTs take, so readers keep working. The table name goes in unquoted. Callers should pass only known table identifiers, never user input.

Every dialect subclass must implement the new method. The site-record operations need to call it right after beginning the transaction. A test should pin the PostgreSQL text exactly and check that SQLite returns an empty string.